When a graph action names a node that does not exist, the answer is a generic "Could not find source or destination node." It does not say which side failed, which node was asked for, or in which graph. Some actions with a missing field, such as disconnect without a sourceBusIndex or removeNode without an id, throw std::out_of_range instead of returning an error. Callers want errors that name the missing node and the graph, and missing fields should come back as ordinary errors rather than exceptions.

At present connect and disconnect look up both nodes and, if either lookup fails, return one shared message that does not say which side failed. A caller who has a typo in "inputNode.x" cannot tell whether the source or the destination was wrong, and in nested graphs they cannot tell which graph was searched. I want the failure to name the side, quote the requested name, and name the graph by its objectID, for example: Could not find destination node "nobody" in audio graph "g". The same text should come back whether the connection is made through an action or read from the graph's configuration, where it gets the "Could not create connection: " prefix. The no-output-buses message should also quote the source node's name.

The other problem is that action parameters are read with a throwing map access. A missing sourceBusIndex on disconnect, or a missing id on removeNode, lets std::out_of_range escape from callAction. I want these to be reported as Result errors like the rest of the action errors. Construction should behave the same way, so a node entry with no type gives "Node does not contain a type field." The exact wording of the new missing-parameter errors for actions still needs settling. The tests should pin down both lookup messages, the source one and the destination one. They should also stop expecting exceptions for missing fields, and the structure tests that compare against the old generic text need updating too.